The basic documents' manuals show the real window only at whatever size it happens to have, so readers never see it as it actually looks on their own screen. I want the manual's pictures of the whole window, and of the TabSheet2 and TabSheet3 pages, taken as large as the two usual screens, 1366x768 and 1920x1080, in both languages. Taking these pictures must leave the window's page and size as they were.

Right now the test expects a single "window" picture in each language, and ManualWindow::Picture grabs the form at its current size. The manual therefore shows one arbitrary size and cannot show how the layout spreads out on a wider screen. I plan to put the screen in the key itself, as in "window@1366x768" or "TabSheet3@1920x1080". That keeps the picture naming the book already uses: no second argument, and no separate table of sizes. The key is split into a base and a size. The window is resized to that size and settles, the base picture is taken, and then the window goes back to its earlier size and settles again. The size suffix is only accepted on the window or on a whole page. A key like "GroupBox3@1366x768" has to give a null image and not quietly resize.

The book has to list the new keys for both languages. The test should check several things. Each screen picture exists in the book. It is exactly 1366x768 or 1920x1080. It has more than a handful of distinct colours, so it is not blank. The form's size after the grabs equals its size before. The plain "window" and "TabSheet3" keys must keep working, so the older picture checks stay as they are. I still need to check how a page key switches the tab, so that the page in view is put back too.